When a parameter value holds a place-holder that cannot be expanded, the insight view reports only the bare message, such as "M6:$$X". It does not say which telephone, parameter or level the message refers to. Each such problem should name all three, as the level-collision message already does, so the operator can find the bad value.

Today the insight test expects parameter 20's problem to be just "M6:$$X", the raw place-holder message. The neighbouring collision problem reads "Telephone AC/101: parameter 10 comes from level C and from level P", so the place-holder message is the odd one out. On its own it tells the operator nothing about where the bad value sits. The generation run's log has the same gap: it shows only "M12:" and not the refused place-holders. I want one shared phrasing, "Telephone AC/101: parameter 20 at level P: M6:$$X", used in both the insight and the run log. That way the two never drift apart.

The operator messages in the run stay the bare codes. The run test still expects "M6:$$Q" and "M6:$$P,x,1" there. Only the insight problem and the log gain the prefix. The insight test should pin the exact full string for parameter 20. The run test should expect one log line per refused place-holder, each naming its parameter and level E, ahead of the closing "M12:" line.